When the command line is pointed at an existing standard XML channel list that is damaged, the refusal only comes after the whole scan has run. That wastes a long scan to learn something that could be known at the start. The list should be refused before scanning begins, with the same reason as today.

Today, Fill types in the position and format and then refuses an unreadable position early, before the scan. A damaged existing list is only found later, when the export reads the file and refuses it. I want a second early check right after the position check. It applies only when an output path is given and the format is standard XML. It reads the existing file and, if the result is Refused, reports FileErrorText with kSaveFileError and the parser's reason. Reusing that text should keep the message the same as the export's.

One edge case is a leftover backup copy from a killed run. The export may restore the list from that copy, so reading the current file now could refuse something that would be fine later. In that case I skip the check and leave the decision to the export.

The existing test already checks that the damaged list is refused with the parser's reason, that the file is left unchanged, and that nothing was written. It should also pin that the refusal comes before the scan. I do this by asserting that no "channel number" text appears in the error output, which probably shows up only once scanning has run.